When the cue prepared to follow is cleared after the playing cue's hand-over has started, but before the reader has swapped it in, the cue on air should end at its last frame in that very period. Today the presenting side keeps waiting on a hand-over that no longer has anything to hand over. The outcome then depends on when the reader gets to its swap, and a cue prepared again in the meantime can still be swapped in after the end was due. Ending should be decided once, consistently, by whichever side gets there first.

Today SwapInPreparedCue takes Next_ under NextLock_ and clears NextReady_. If there is no clip, it sets HandOverStage_ to kHandOverNone and releases the parked decoders. Otherwise it records the outgoing in, out and duration and sets kHandOverSwapped, but that store happens outside the lock. On the presenting side, EndPointReached treats any stage other than kHandOverNone as "a hand-over is coming". It sets EndAwaitsHandOver_ and returns. HandOverDroppedAfterEnd then ends the cue only once the stage reads kHandOverNone. So a cue cleared while the stage is kHandOverEnding keeps the end pending until the reader reaches its swap, and nothing stops the reader from picking up a clip prepared again in between. The two sides never agree on one decision.

I want that decision made in one place, under NextLock_. I will add HandOverDropped, which takes the lock and reads the stage. kHandOverNone means dropped. kHandOverEnding with NextReady_ false means the hand-over is called off right there: a HandOverCalledOff_ flag is set, the stage drops to kHandOverNone, and the cue ends in this period. Any other stage means a hand-over is still coming. On the reader side, SwapInPreparedCue checks and clears that flag under the same lock. If it was set, the reader takes nothing, even if something has been prepared since. It also stores the resulting stage inside the lock, so the presenting side sees either the swap or none. I will record Outgoing_ before taking the lock so it is in place before kHandOverSwapped can be seen. The alternative of letting the presenting side simply poll the stage leaves the same window open, so I am not taking it.

EndPointReached and HandOverDroppedAfterEnd both move to HandOverDropped, and HandOverDroppedAfterEnd stops being const. The flag has to be cleared wherever the hand-over state is reset, namely in AbandonHandOver and ReleaseFile, so a stale call-off cannot swallow a later swap. After a call-off, the reader waits at the out point as it does when nothing is prepared, until a cue is prepared again or an End makes a loop.

The drop-or-replace test needs to pin down the timing. Past the last frame, the period should run only after the change has actually been made, or while the reader gate is holding, so the clear lands exactly in the stage under test. For that the gate gets an isHolding check and the test tracks a changed flag.